Recovery of unsaved text after a crash loses work in several ways. When two crashed runs each left a copy of the same module, the program quietly keeps one and deletes the other, and the question gives no times, so the user cannot tell which copy is which. It also does not mention when the module file was changed after the copy was made. Text from a project that was never saved cannot be recovered at all. And if the user answers No for one window and then cancels the exit, that window's text is no longer protected. Each of these should be fixed so no unsaved text is lost.

Today OfferRecovery groups the found copies by project and asks one question per project, naming each module only once. If the project id has an empty project file, or the file is not a regular file, every copy goes to the homeless list. In RestoreProject, the "latest" copy of a module is simply the last one in the order the copies were found. Any earlier copy is thrown away with Files().Discard. That order is not a time order. The user also never sees that a second copy existed, so a Yes can destroy text that may have been the one they wanted.

I want the question to show each copy with the time it was written, newest first, and I want Yes to restore the newest copy and keep the others. The copy file's mtime is the only time I have, so I stat it with nanosecond precision and sort the project's copies by it with stable_sort, which leaves ties in found order. I format the time as a local day.month.year and hour:minute:second after the module name. RestoreProject then takes the first copy of each module it meets as the one to restore. It records the module in a set only once a window has really received the text, and any later copy goes into a new "older" list instead of being discarded. After all projects are done, OfferRecovery lists those older copies with their paths and asks the user to delete them when they are no longer needed. No still drops them all, as before. For a saved project I also compare the module file's mtime with the copy's. If another program wrote the file after the copy was made, the question says so, because restoring would undo that write. A stat failure, or an exception from HostPath, just means I add no note.

A project that was never saved has an empty project file but a folder in the id. Instead of treating it as homeless, I check that the folder still exists and ask about a new project in that folder. On Yes, I create a new project there and add each module under its name. I skip names that fail ModuleNameError, that are already in the project, or that NameTakenInProject reports as taken. Copies skipped for a bad or taken name then fail FindModule and end up homeless, which keeps them on disk. If no project becomes current, I throw a FileOpenError so that the existing catch shows the error and the copies stay. The state file reader must also skip project entries with an empty filename, since there is nothing to open and the journal now brings that text back.

The No-then-Cancel case comes from Answered: with kept false it calls ForgetWindow at once. The close can still be cancelled by a later window's question or by the project's own question. To handle that, I post a zero-delay QTimer callback holding a QPointer to the window. If the window still exists, is still edited, is still among editors_.Windows(), and the clean exit has not run, I call TextChanged so its copy is written again. That last condition needs an ended_ flag, set in EndCleanly, so that a real exit does not write a copy back.

The header needs the new RestoreProject signature, with the folder and the older list, plus the ended_ member. The includes for stat, ctime, HostPath and ModuleName also have to be added.

The tests should pin down the following. An existing recovery question now gives the module name followed by " от " and a time. Answering No and then Cancel during ConfirmClose leaves both copies on disk after the queued events run. With two crashed copies of one module whose mtimes are set an hour apart, the question lists the newer copy first, notes that the module file changed later, restores the newer text, and keeps the older copy in the list.